MainWindow carries a set of public accessors that exist only so the tests can reach into it: the movie list and its model, the add, lend and disc-inserted dialogs, the loan and list menus, the info panel, the search field, the status text and a direct showDetails() call. These widen the production class's interface for no user-facing reason and tie the tests to its internals. The window tour and the other GUI tests should reach the same widgets without MainWindow exposing them. Where a user would press a key, the test should press it too. Every screen the tour captures today should still be captured.

Right now the tour in WindowTour::run picks rows through main.movieList() and main.movieModel(), gets the entry form through main.addDialog()->form(), fires the loan menu's aboutToShow through main.loanMenu(), and opens the disc prompt through main.discInsertedDialog()->ask(). The "detail" screen is reached by calling main.showDetails() directly. The list window, loan and info panel tests lean on the same kind of accessors. All of them compile only because MainWindow publishes getters that the application itself has no use for.

I want to take those getters off MainWindow, so the tests need another way in. I'll put small free functions in a test support header, in the test namespace, each taking the MainWindow. movieList, movieModel, addDialog, loanMenu, listMenu, lendDialog, infoPanel, searchField, discInsertedDialog and statusText, with its own StatusPanel enum, go there, along with a pressKey helper. They will probably find the widgets as children of the window rather than through a friend declaration. That keeps the coupling on the test side. I'd rather not leave the getters in under an "exposed for tests" comment, because then the production header still carries them. A friend class would still name test code inside the application.

Calling showDetails() is a method call no user can make. In the tour I'll press Ctrl+I on the main window instead, which is what a user does. I still need to confirm that Ctrl+I really is bound to the details action, and that the key event reaches it when the key is sent to the main window. Otherwise the "detail" capture opens nothing. A helper that looks widgets up by name also has an edge case: if a name is missing or not unique it returns the wrong object or null, and the test then fails in a confusing place. So each helper should assert when it finds nothing. The disc prompt stays a direct ask() call on the dialog, since no user can insert a disc in a test.

The tour already includes the support headers, so adding one more is simple. The other GUI tests need the same include and mechanical rewrites such as test::movieModel(*w) in place of w->movieModel(). In the list window test, the checks on entryNumbers() go away, because that accessor leaves with the rest and has no user-visible counterpart. That logic probably deserves its own coverage somewhere non-GUI, which still needs a look.

To pin this down, the tour must still visit every screen it names, including "detail" reached by the shortcut, and must not add to m_missed. The list, loan and info panel tests should pass unchanged in what they assert, apart from the dropped entry-number checks. Building with the accessors deleted from MainWindow proves nothing still depends on them.